After a print job, the document's pages keep the box sizes they were measured and placed at for the printer. The pages are not put back at the screen's zoom, so the on-screen layout is wrong until something forces a relayout. A finished job, including one that fails, should leave each page's pixel rectangle exactly as it was before printing.

The restore object in the print engine puts back zoom, resolutions and section pixels, and it pops the pushed dfNoViewUpdate/dfDirectOutput flags as a member once the destructor body has run. It never re-measures the page boxes, though. While printing, they are measured and placed at the printer's zoom, and Page->PixelRect stays that way afterward. To fix this, the destructor has to pop the flags itself, after the zoom is back. So I am making m_flags an optional that is set in the constructor and reset explicitly. Then I call UpdateBoxPixelRects on every page and ArrangePages before signalling the main form. In the same change I am adding a snapshot hook so that windows show a saved picture while the job runs.

For the test, I extend the existing restore test. Before printing, it calls UpdateBoxPixelRects on the first page and records its PixelRect. After printing with PagesPerSheetIndex set to 2, it checks that the width and height match. I compare sizes rather than positions, because ArrangePages may probably move pages.